The parameterized test suites currently report their cases only by gtest's numeric index, such as Errors/CtlErrorTest.X/7. When one fails, or someone wants to filter to a single case, they have to count through the Values list. Each case should instead carry a readable name derived from its own arguments.

INSTANTIATE_TEST_SUITE_P for CtlErrorTest is called with only the Values list. With no name generator, gtest names each case by its position. That tells a reader nothing, and the name shifts whenever a row is inserted. The fix is to pass a name generator as the fourth argument. It is a lambda that turns info.param.args into a name through a shared TestName helper. The same approach goes into the CLI rows, the docs pages and the scenario suites, so it belongs in one helper rather than being written in each file. I could use gtest's PrintToStringParamName, but it only works for simple printable types, and gtest rejects names with characters outside alphanumerics and underscore.

The helper therefore has to sanitize characters like "--", "/", "." and spaces. Two rows that sanitize to the same string would make gtest fail at startup, so names must stay unique. Both the error table here and the CLI rows have cases such as view --frame with different values, so the value has to be part of the name. Running the suites and listing the tests should confirm the names are valid and unique.